The header's conversion documentation says how dicts, lists, strings, bools, ints and other numbers are converted, but not that deeply nested lists and dicts raise RecursionError. That rule is described only at a constant near the top of the header. The nesting limit should be part of the conversion's own documented contract, and the limit value should not sit in the public header as an interface item.

Right now kMaxEmitNesting (128) is defined at the top of the vesk::python namespace with a comment explaining it. That comment says our own cap on list and dict nesting, not the interpreter's recursion limit, decides when RecursionError is raised. It also says a conversion started from inside another one, such as an __index__ calling emit, is held to the interpreter's limit too. The comment on the conversion function covers dict, list, str, bool, int and Float32 handling and the zero index fields, but says nothing about nesting. A reader of the function doc therefore misses a rule that changes behaviour. I will move that explanation into the function's doc comment, after the type mapping, and keep the name kMaxEmitNesting in it so the limit can still be found. I could instead leave the constant here and add a cross-reference, but then the limit stays exposed in the header.

The definition probably belongs next to the depth check in the implementation. I still need to look for other includers, tests especially, that read the constant through this header. Tests should cover nesting exactly at the limit succeeding and one level deeper raising RecursionError. They should also check that a self-containing list raises RecursionError under both a low and a high sys.setrecursionlimit, and cover an emit nested inside __index__.